The shift-state conversion for key handlers currently lives in the key-codes module together with the key-code mapping. It should become its own separate piece of the controls layer, so that handlers needing only the shift state don't pull in key-code handling and the two concerns stay apart.

Right now KeyCodes.h declares ShiftStateOf(Qt::KeyboardModifiers) next to KeyCodeOf. To provide it, that header includes <Qt>, and its comment documents both the key codes and the shift-state bits (1 for Shift, 2 for Ctrl, 4 for Alt). In frmKONTEXT::eventFilter, the KeyPress branch calls ShiftStateOf(taste->modifiers()) and passes the result to Form_KeyDown together with KeyCode. I want the shift state to sit in its own ShiftState.h. KeyCodes.h then covers key codes only: it drops the <Qt> include, and its comment points readers to the new header. The ShiftStateOf definition leaves the key-codes source file.

In this file, that means including platform/controls/ShiftState.h and calling ShiftState(taste->modifiers()). The rest of eventFilter stays as it is: the KeyCode != 0 check, the call to Form_KeyDown, and consuming the event when KeyCode becomes 0. The new ShiftState has to keep the same bit values and the same int16_t result, or Form_KeyDown will see different Shift numbers. A test should check each modifier on its own and in combination, for example Shift plus Ctrl giving 3. Every other caller of ShiftStateOf in the project probably needs the same rename and include, so that still needs a search.